The check sweep's answers can differ with the number of worker threads. The thread count is passed down through Check into the sweep, and the batching of heights depends on it. Answers should be the same on any number of threads, so that runs are reproducible on any machine.

Today Check takes a thread count, and run() passes workers->threads() into it. Check forwards that count in SweepRun::threads, which decides how many heights are solved at once. Probably a height then starts its scans from whatever neighbours happened to be solved already. Solved counted only fresh solves, so a scan's path and counts depended on what came before it. With that, the thread count leaks into the results.

The fix is batches of fixed size, using kNodesAhead and kRowsABatch. A height starts only from heights of earlier batches, and scans count the angles asked rather than the angles freshly solved. With that, the count is no longer needed. I drop the threads parameter from Check's constructor, the field from SweepRun, and the argument at the run() call site; run_each alone carries the parallelism. A test should run the check sweep with one thread and with several, and assert identical answers and rows.